Resetting the table between games leaves state from the previous game behind. Sound effects keep playing. A spell stack mid-resolution stays open. Display windows, the settings menu and the physical quit button persist. Game-flow and rules state words keep stale values, and menu selections carry over. A reset should return everything to a clean starting point so the next game or mode starts fresh and predictably.

Right now ResetTable deactivates the raster, stops the voice queue, destroys actors and life tokens, records the requested and previous modes, sets s_GameMode to -1, restores the frame rate and resets player states. Everything else survives into the next mode. That includes effects still playing, an unfinished spell resolution, open display windows, the settings menu, the quit button, the game block's flow words and reset word, menu words and the rules state word. I'll fetch the game block once and clear its pieces inline. I'll also call the teardown helpers each subsystem already has: EndResolution, StopAllEffects, ClearWindows, DestroyPhysQuitButton, ResetSettingsMenu, and InitSound to bring audio back to a known state. That is better than scattering cleanup across callers. Order matters. The spell stack and effects have to stop before actors are destroyed, so nothing runs against freed actors. The display accessor can return null, so it needs a guard like the raster's.

One edge case: menu words should be cleared to -1 only when mode is 0 or below and no forced first card is set for the human player. That way a forced setup keeps its menu choices. I still need to check that InitSound is safe to call repeatedly. Tests should check that after a reset the flow words are zero, the reset word and rules state word are zero, and menu words are cleared or kept according to that condition.